FileReading reports its outcomes with its own status enum and a separate reason string, while the rest of the file layer uses a shared result carrying a status and a message. FileReading should speak that same result type, so callers and tests use one vocabulary for done, missing and failed.

Today FileReading::Open hands back an Opened whose status is a FileReading::Status (Read, Missing, Failed) with a reason string beside it. ReadWhole and ListDirectory return that status and fill an out-parameter reason. Meanwhile Files::Result already carries a Files::Status (Done, Missing, Failed) plus a message. Every caller ends up translating between the two. I'll make FileReading return Files::Result, have Opened carry the same status and message, and give it IsDone and IsMissing. That lets the callers of ReadWhole and ListDirectory, the parameter file reader and the directory listing among them, drop their local reason strings. FileReading's message stays the system's reason alone, without the path, because the readers above already name the file. I'll say that in the comment on Result.

This test of a file that grows after it is opened currently asserts f.status == Read and prints f.reason. It has to use ASSERT_TRUE(f.IsDone()) and stream f.message, so that failures still show why. What it checks afterwards stays the same: the line appended after opening must still be read whole, up to the line bound. Other tests or callers that still name FileReading::Status probably need the same sweep.